At startup the program builds the print preview, system information and speedometer windows, even though many runs never open them. That costs startup time and resources for nothing. Each of these windows should be built only when the user first asks for it, by "Печать" or the matching menu item, and should work as it does today from then on.

Right now PagePrinting keeps a TPreviewForm reference, and Program::Parts builds previewForm, sysInfoForm and speedometerForm as plain members. Each of them exists from launch. The preview form also needs its printer given the dialogs at that point. I'll hold a WindowOnDemand<TPreviewForm> reference in PagePrinting instead. SpeedButton3Click calls Get() only on the paths that really print. The journal branch calls it before attaching the grid source, and the text-lines branch calls it after the "Не могу найти текст для печати." early return, so an error never builds a window. The factory lambda wires the printer's dialogs, which keeps them set the first time the window appears.

The destructor needs care. It must detach the journal grid only when IfMade() shows the preview exists, because it must not build a window just to clear a pointer. ConnectToolWindows changes the same way. Its connections can no longer use the windows as context objects, so they use the menu. A test should check that no preview exists before "Печать" and that the first and second presses reuse one window.